The fuzz seed generator writes starting corpora for the image, collision mask, FreeType and Theora targets. It writes nothing for the Ogg Vorbis and WAV sound decoders, the fn2 font description parser or the particle description parser. Those targets start from empty input and take a long time to reach anything past the header checks. I want small, valid seeds for each of them, plus a few deliberately damaged or odd ones, so fuzzing reaches the real decoding and parsing paths. WAV reads must also keep handing out whole sample frames when asked for an odd number of bytes.

Right now the generator's main writes one directory of seeds per fuzz target: collision_mask, freetype, theora and the rest before them. Each set comes from a function that builds byte strings from the shared fixtures. The sound, fn2 and particle targets get no such set. Any corpus a fuzzer finds for them has to be built from nothing. For Vorbis that is almost hopeless, because a stream must carry valid identification, comment and set-up headers before a single packet is decoded.

For Ogg I build the seeds with the sound fixtures' EncodeOgg and ToneFloats. I use mono at 8000 Hz, stereo at 11025 Hz, and six channels to cover the larger channel mappings. The tones stay a few hundred frames long. The set-up headers alone take a few kilobytes, so a longer tone only makes inputs bigger without reaching new code. DamagedOggs on the mono file gives a range of corruptions. I keep every seventh one rather than all of them, so the corpus stays small but still holds broken pages and packets.

The WAV seeds go after the header and read paths rather than the audio itself. There is a plain 16-bit mono file, an 8-bit stereo file of silence at 22050 Hz, and a stereo file with one stray byte after whole frames. I add one whose data size claims 1000 bytes, which is more than the file holds, and one with a LIST chunk between the format and data chunks.

The stray byte points at a real gap in VWaveStream::read. It clamps the request only to dataEnd_ minus position_. Asked for, say, 3 bytes of 16-bit stereo, it returns 3. That splits a frame, and every later sample shifts by a byte or a channel. OpenAL also refuses a buffer with a partial frame. readHeader already works out bytesPerFrame, so I keep it as frameBytes_ and round each request down to whole frames before the min. A request smaller than one frame then reads nothing. That is the honest answer, and the caller's loop ends cleanly rather than spinning.

The fn2 seeds name "face.ttf" and "face", and the particle seeds name "dot" with sprites "a" and "b", "mask.tga" and "emitter.txt". They only help if the fuzz harness puts those files beside the input, so that still needs a look. The fn2 set covers outline and shadow layers, blur and alpha, a gradient colour, each unit the spacing keys accept, and layers written as a table instead of an array, with out-of-range values. The particle set covers a full generator, a generator loaded from a file, bursts, a green-channel shape mask and sprite coordinates, plus a blending name the parser probably rejects.

The seeds are inputs, not assertions, so the read fix is what needs testing. I loop over channel and bit pairs with read sizes of 6, 3, 7, 5 and 1 bytes over 19 data bytes. One case declares a data size far past the file. Each read must be a multiple of the frame size. The concatenated output must equal the leading whole frames, or be empty when the chunk is smaller than a frame. totalBytes must be 19 rounded down to whole frames.